The main window manages the chart's trace settings as loose pieces: the trace store, the plot catalogue, the secondary group index, and trace-group/colour/order lists inside the general window options. Reading, applying, taking back and writing them is spread across several places. The chart options need to edit this state directly. The trace state should be owned and persisted as one unit, with the persisted keys unchanged.

Right now readSettings has MainWindowSettings read everything, copies options.secondaryTraceGroup into m_secondaryTraceGroup, and then calls options.applyTraces to push the group texts, colours and orders into m_traceStore and m_plotCatalogue. writeSettings runs this in reverse through takeTraces, and options.write deletes the trace groups before writing, so that deleted groups do not come back. The options struct therefore carries three trace lists and a secondary index only to move them between the store and the live objects. I am moving all of it into one TraceSettings member, m_traces, that owns the store, the catalogue and the secondary group, and reads and writes its own keys. That member is better than keeping the mirror lists in the options struct, because the chart and the chart options dialog can then work on a single object in place.

In readSettings, m_traces.read(settings) is called next to options.read. In writeSettings, m_traces.write(settings) must run before options.write. The options write dumps the store to the diagnostic log, and the trace keys should show up in that dump. TraceSettings probably needs to keep removing old trace groups before it writes. That is worth a look. A test should check that user groups, colours, orders and the secondary group survive a write and read round trip, and that a deleted group does not come back.